The platform headers are being sorted into per-component folders, so that the file helpers, the atomic file writer and the profile (INI) code each sit under their own subdirectory, with the file helpers built as their own shared library. The profile write tests still include the old flat paths such as <plat/profile.h> and will stop compiling. They need to build against the new paths, <plat/files/...> and <plat/profile/...>. The file's layout should also match the formatting the rest of the test code now follows, without changing what any test checks.

This test file opens with three includes in the old flat layout: <plat/atomic_file.h>, <plat/files.h> and <plat/profile.h>. Under the new layout the atomic file writer and the file helpers sit under plat/files and the profile API under plat/profile. The old spellings will not resolve, so the file breaks the build before a single test runs. The sibling tests for files, wildcards and concurrent profile writers have the same problem and move in the same step. The files test also expects plat::programFolder to resolve into a library whose name starts with libplat_files.so. That shows the file helpers now ship as their own shared library.

I could leave small forwarding headers at the old paths and not touch the tests. I'd rather not. That keeps two spellings alive, and the tests are the first place a stale path should show up. Changing the include lines directly gives one canonical path per header. The other users of these headers in the project probably need the same treatment and still need a check.

While I'm in the file, I'll run the formatter over it rather than hand-wrap only the lines I touch. Several calls go past the column limit the rest of the code now respects. Some examples are the writePrivateProfileString calls with three QStringLiteral arguments, the readProfileString comparisons in the pipe and bare-name tests, and the loop in ReadsAfterWritesSeeEveryChange. The formatter breaks after EXPECT_TRUE( or EXPECT_EQ(, or after the first argument, and moves the rest onto a continuation line. The big INSTANTIATE_TEST_SUITE_P table also gets re-indented: the suite name and fixture go on their own line, and every WriteCase moves one level deeper. The sibling tests get the same treatment, such as the wildcard table and the trailing comments in the files test, so formatting the whole file keeps it consistent with them.

The risk in a whole-file reformat is changing meaning by accident, so I'll check the literals most closely. The table holds strings with raw bytes such as \xFF, \xFE, a byte order mark, UTF-8 sequences, CRLF endings and an embedded newline meant to inject a section header. TextAfterANulIsIgnored builds its value with QStringLiteral("abc\0def"), and that embedded NUL is the whole point of the test. Rewrapping must only move whitespace between tokens and never split or join a literal. The same goes for the nullptr entries and the true/false expectations in each WriteCase. They must keep their positions, because the struct is aggregate-initialized by order.

The test-name generator lambda after the table stays as it is. Its only input is each case's `what` text, and none of those strings change, so the generated parameterized names should stay the same. That keeps any filters or result history that refer to them valid.

No new assertion is needed here. The existing suite is the check: it must compile against the new include paths and pass exactly as before. That includes the cases that change a file in place, the refused values and names, the mkfifo case that must not block, and the bare-name lookup in the Windows folder. If any expectation shifts after reformatting, something other than whitespace moved, and I'll treat that as a bug in the edit rather than in the library.